korvid always exits with status 0, so scripts cannot tell whether the output was written without reading the console text or looking for the file. It should return distinct statuses for success (or help), for a run that fails after the command line is understood, and for a wrong command line. The -w address should also reject malformed text instead of being parsed loosely.

Right now the header documents that KorvidMain always returns 0. Success or failure shows only in the console and in whether the output exists. I want three statuses declared next to the entry point so callers and the implementation agree on them. Written output or help gives 0, a failure after parsing gives 1, and a command-line error gives 2. The comment should then describe a result step after write. A single nonzero code would be simpler, but it would not separate usage mistakes from failed conversions. The tests currently expect status 0 for every run, including parse errors, a missing input, and help.

WorkEndFromArgument currently follows strtol rules, so it probably accepts signs, leading blanks and trailing junk, and it cuts the value to 16 bits. I'll restrict it to octal digits only, with an optional leading 0, up to 0140000. A sign, blanks, other digits or letters, empty text, or a larger number return -1. The implementation still needs a look to confirm it follows this. Tests should pin each status, and the exact getopt diagnostics, which the CLI test now checks only by substring.